Measuring text in a TrueType face is slow because every glyph has to be loaded and hinted just to learn its advance. CFF faces already skip this: their advance is taken straight from the metrics table, scaled and rounded. Many TrueType glyphs likewise have hinting that cannot move their advance. Those glyphs should be measured the same quick way, and the result must still equal FreeType's hinted advance at every size, emboldened or not.

Right now SizedFace::advance takes this scaled shortcut only when file_->cffOutlines_ is set. In that case it calls cffHintedAdvance, which reads the advance with FT_LOAD_NO_SCALE, multiplies it by x_scale and rounds to a whole pixel. It widens the result if emboldening is on. Every other face goes through keepsDesignAdvance or a full glyph load. For TrueType faces that means running the glyph's hinting program just to get a number the program may never touch. The cause is that we have no per-glyph way to tell, for TrueType, when hinting leaves the advance alone.

I'll give FaceFile an optional TrueTypeGlyphs, built once in the constructor with TrueTypeGlyphs::of(face). It stays null when nothing can be told about the face. advance() then also takes the scaled path when trueType_->keepAdvance(face, glyph) says yes. The scaled-and-rounded computation is the same one CFF uses, so I'm renaming cffHintedAdvance to scaledAdvance and rewording its comment. I'm not reusing roundedDesignAdvance, because its rounding is a different computation and may not match what the TrueType hinter leaves. Emboldening and the fallback when scaledAdvance returns −1 stay as they are for CFF.

The header needs the include and the member. The risky cases are faces whose programs leave backward-compatible mode, and faces whose programs move advances even in the old mode. If keepAdvance wrongly says yes for one of those, the advance is silently wrong. So the test should generalise the CFF test into FacesOf(format). It should check every installed TrueType face, not just two, comparing sampled advances with FreeType's hinted glyphs, both plain and emboldened.